The signal helpers should cope with null callbacks. Connecting a null should register nothing and report no id. Emitting over an array that holds a null entry should skip it and still call every real callback after it. The arrays are public, so a stray null can end up in one, and one bad entry must not break an emit.

Signal arrays are plain public CEBPtrArray<CEBSignal> containers. Anything can call AddLast on them directly, including the static OnAdd/OnRemove arrays that classes like ZnSurface and CEBFactoryObject expose. ebConnectSignal hands back a uint32_t id, and ebEmitSignal walks the array invoking each entry. I still need to confirm that connect turns away a null and returns 0, and that emit checks each pointer before calling it. Where either does not, I'll add the guard. Rejecting null only at connect time is not enough, because direct appends skip ebConnectSignal entirely. The emit path has to do the null check itself.

The test should pin down three things. First, connecting nullptr returns 0u and leaves the array empty. Second, a null appended with AddLast sits ahead of a real Recorder. Third, emitting reaches that Recorder exactly once with its data 4. Placing the null first matters: it proves emit carries on past a null rather than stopping at it.